quillmoor-status reads only the launcher's start-state block. The launcher now also publishes its live progress in a second shared-memory block, and the status tool should read and report that too by default. Users need a `--progress-block NAME` option to point it at another progress block. When `--block` names a different launcher's start-state block, the tool must not pair it with this machine's default progress. The help text should describe the new option. It should also list a new `--wait` outcome for a launch that has stalled and will not reach the stage on its own.

Today ParseStatusOptions resets the options and fills in the start-state block name and its POSIX form. It adds the status-specific specs to the standard ones and walks the parsed options. When it sees `--block`, it runs the value through NormaliseBlockName, reports a failure as "cannot name a shared-memory block", and clears bOwnBeside. No option touches the progress block. The options structure is gaining bProgress, strProgressBlockName and strProgressPosixName, which the monitor reads in LookAtProgress. The parser has to fill them, or the monitor reads empty names.

My plan is to default strProgressBlockName to kProgressBlockName and derive its POSIX name with SharedMemoryPosixName, as the start-state name already is. I will add a `progress-block` spec that takes a value and reuse NormaliseBlockName for it, with an error message in the same shape as the one for `--block`. The harder question is when to read progress at all. If someone names another launcher's start-state block with `--block`, the default progress block still belongs to this machine's launcher. Showing them together would mix two launchers. That matters more now that a stalled progress view can end a `--wait`. I considered deriving the progress name from whatever `--block` names. No naming convention links the two, though, so guessing would be fragile. Instead I will track whether `--block` and `--progress-block` were given, and set bProgress to true when a progress block is named or when no start-state block is. A short comment will explain the rule.

I compute bProgress before the early return for help and version, so the options come out consistent either way. The existing check that `--timeout` or `--interval` need `--wait` or `--watch` stays as it is. `--progress-block` alone, with no `--block`, simply replaces the default progress block.

The usage text gains an entry for the option. It gives the default name and its /dev/shm path, and notes that with `--block` the progress block is read only when given. The exit-code list gains 8 for a `--wait` whose launch stands still. The monitor side and the launcher's own usage change separately. Tests should pin down the default names and bProgress true; `--block` alone giving bProgress false; `--block` together with `--progress-block` giving true with the given name; an invalid progress name producing the `--progress-block:` error; and the new usage lines, including exit code 8.